The lesson window's figure-row grid (DBGrid2) is read-only, so an author who spots a wrong value in a figure row has no way to fix it in place. Authors should be able to correct a cell right in the grid. A double-click, F2 or just typing opens the editor, while a single click must keep rebuilding the board up to that row. The change should go into the live figure query at once. If the dataset refuses it (text that is not a number, a key violation, a locked record), the row must stay as it was and the reason must appear in a message box.

Right now the grid model only answers the display role, and its flags come straight from QAbstractTableModel, so no cell is editable. The form also sets NoEditTriggers on both grids in a shared loop. To support editing, the model has to answer the edit role with the same value it displays, so the editor opens prefilled. It has to report ItemIsEditable, and it has to take a setData. Only DBGrid2 should be editable, not the contents grid DBGrid1, so editing is an opt-in switch on the model that is off by default. The edit triggers move out of the loop and are set per grid.

Storing a cell means writing to the dataset, not to the cached rows_. I first call MoveToRow(row) so the record the user sees becomes current. Then I find the field. Without configured columns_ that is the field at the same index. With columns_ it is found by the column's fieldName, and a missing field fails quietly. After that it is Edit, SetAsString, Post. I store the text through the field's own string setter rather than converting it myself, so the dataset's own conversion and checks decide what is valid. If the text equals the field's current AsString, I skip the write. Otherwise merely closing an editor without changing anything would put the record into edit mode and post it for no reason.

When Edit, SetAsString or Post throws, I cancel if the dataset has left browse state, so the record buffer is dropped. A second exception from Cancel is swallowed, because the first message is the one the user needs. The message goes to a message box with no parent, and RowsChanged() re-reads the rows so the grid shows the row as it was before. Returning false tells the view the edit did not take. The column bounds check guards against stale indexes. The row bounds are left to MoveToRow.

Tests should pin down several behaviours. A non-editable model has no ItemIsEditable flag. The edit role returns the displayed value. An unchanged text does not call Edit. A valid change is posted to the right field, both with and without columns_. A refused conversion leaves the dataset in browse state with the old value, returns false, and reloads the rows.